While the Configuration Jobs dialog is open (even minimised), the tray icon does not respond. The user can be left with no visible window and no way back. The dialog should block only the window it belongs to, never the tray icon.

TfConfigJobs::BuildWindow sets a Dialog frame with caption, system menu, minimise and close boxes, and no maximise box. It sets no modality of its own, so how it blocks other windows depends on how it is shown. If it is shown modally at application level, it blocks the tray icon too. Then a minimised dialog leaves the user stranded. TfConfigGeneral has the same frame and the same problem, and the About box, prompts and folder browser also need a fix. So I want one shared helper rather than per-dialog code. BlockOnlyTheMainWindow makes a parented window WindowModal. A window with no parent has no owner to block, so it stays ApplicationModal.

I also replace the repeated flag list with a shared kMinimisableDialogFlags constant, so the two configuration dialogs cannot drift apart. A test should check the frame with VerifyMinimisableFrame: the type is Dialog, the minimise hint is present, the maximise hint is absent, and the minimum and maximum sizes are equal. It should also check that the modality is window-modal when the dialog has a parent.